The reception windows each check their file field and open their file chooser with their own inline code. frmDatosVexa does this by hand: it shows "Debe Informar un archivo" for an empty field, shows the not-found message for a path that is not an ordinary file, and opens the chooser in the folder of the field's file, else in the last chosen folder, else in the company's data folder. Other reception windows need exactly this behaviour. Make it one shared piece that all the windows use, so the messages and folder rules cannot drift apart, and cover it with a test.

In frmDatosVexa::CampoValida the file check is written inline. It sets `existe` when the value is non-empty and QFileInfo reports a file, enables tab 1 on that, and picks the message from two branches. CmdBuscar_Click builds the starting folder with plataforma::carpetaInicialArchivo from the field's text, `carpeta_` and carpetaDatosEmpresa. It then calls ArchivoAbrir, updates `carpeta_` only when a name came back, and writes the trimmed name into TxtFields[0]. None of this depends on Vexa. Copying it into each reception window is how the texts and folder rules would drift.

I'll put two free functions next to the other shared reception pieces. ErrorArchivo returns an empty string for an existing ordinary file, and otherwise returns the message. An empty return means valid, so the caller can enable the tab with `error.isEmpty()` and has no separate flag to keep in step. ElegirArchivo takes the field, the title, the window's folder by reference and the connection, and returns the untrimmed name, so the window can still store it in ArchivoSeleccionado as it does now. I'm not turning these into a widget class: the windows keep their own fields and validation flow, and free functions fit that without restructuring. The shared source now needs Dialogos.h, and frmDatosVexa's own QFileInfo include is probably no longer needed.

The edge cases: a directory path must give the not-found message, not count as valid. A cancelled chooser returns empty, clears the field and leaves the remembered folder unchanged. When the name has trailing spaces, the field gets the trimmed text but the returned value keeps the spaces. The test goes through GuionDialogos with a subclass that records each title and starting folder. It should check that the first open starts in the field's file folder, that the chosen folder is remembered, and that an empty field then opens in the remembered folder.